The traffic monitor window, and the rest of the interface, can only ever show Chinese. Every caption, button label, accessible name, counts line, save note and the save dialog's title and default file name are fixed text, so installing a translation changes nothing. We want this window's user-facing text, including the application title in its window title, to be picked up by Qt's translation tooling and replaced at run time when a translation is loaded. That lets the tool ship in other languages. With no translation loaded, the window should look and read exactly as it does today.

TrafficWindow builds all of its visible text from QStringLiteral: the window title, which combines kAppTitle with the meter name; the accessible names of the window, the frame list and the four buttons; the button captions, including the pause/continue toggle in setPaused; the segments of the counts line in showCounts; the save success and failure notes in onSaveClicked; and the title and default file name in the save dialog lambda. A literal is never looked up by QTranslator, and lupdate never extracts it, so a translation file has nothing to offer this window. The fix is to route each user-facing string through tr(), which gives it the class's translation context and makes it visible to lupdate.

I draw the line between user-facing text and identifiers. Object names such as TrafficView, PauseButton and CountsLine stay QStringLiteral because tests and lookups depend on them, and translating them would break those lookups. The "00:00:00.000" sample used to size the time column also stays literal, since it is a format width rather than words. The Chinese samples used to size the direction, outcome and response columns do go through tr(). A translated "receive" or exception-response label can be longer or shorter, and the width has to follow whatever the model will actually display. That only holds if the model uses the same source text and context, which I still need to check in TrafficModel.

The application title needs care. As a constant, kAppTitle is probably built before any translator is installed, so it would stay untranslated even if it were wrapped. I switch the title to a call, AppTitle(), which can translate on each use. If that accessor does not already exist, it has to be added next to where kAppTitle lives, and every other user of kAppTitle should move to it. The sibling windows are being converted in the same way, AnalysisWindow and BusWindow with tr() and PortPanel with QCoreApplication::translate under "mt::PortPanel" for its char tables, so the approach stays consistent.

A few smaller points. The save dialog lambda captures nothing, but tr() is a static member, so it is still callable there. The default file name is translated together with its leading slash, so translators have to keep the slash. The filter strings kTextFilter and kCsvFilter remain constants for now, and they probably deserve the same treatment later. The full-width "；" separator goes through tr() so a translation can swap in ASCII punctuation. Each counts segment keeps its own %1 placeholder, so translators can reorder words around the number.

tr() only works as intended if TrafficWindow carries Q_OBJECT, which gives it the mt::TrafficWindow context; I need to confirm that in the header. The translation sources must also be regenerated so the new contexts appear. This change only prepares strings for translation, so the loading of .qm files at startup is a separate piece that I still need to check.

Tests should pin down that, with no translator installed, every title, caption and accessible name matches its previous Chinese text exactly, including the pause button switching to 继续(&P) and back, and the counts line with dropped and paused segments. Object names must be unchanged. A further test could install a small translator for mt::TrafficWindow and confirm that a button caption and the counts line follow it.